The main dialog class holds the layout code for every DPI band and device model: the control set-up steps, the per-model layout pass, the window fitting and the count of applied layouts. That makes the class large and the layout hard to test alone. Move the layout into its own component, and make the tests reach the layout pass and its count through that component rather than through the dialog.

Today CQuenbarDlg declares the geometry steps itself: SetupGainSliders through PlaceMasterScaleLabels, FitClientToControls, a protected ApplyModelLayout, and ModelLayoutsApplied, which returns m_LayoutsApplied. Test subclasses such as LayoutDlg and EditingDlg re-export ApplyModelLayout with a using-declaration. I'm pulling all of this into a mainwnd::WindowLayout that the dialog owns as m_Layout. The layout is built from the member control arrays and talks back to the window through a narrow mainwnd::WindowHost interface: DPI, items, subclassing, skin, client rect, resize, invalidate, the current-channel EQ and the graph. I prefer that to having WindowLayout befriend the dialog, because then the layout depends only on what it actually uses.

The dialog exposes Layout(). Callers then use Layout().ApplyModelLayout() and Layout().LayoutsApplied(), and the using-declarations go away. In the USB test, the count still has to rise by exactly one after the lost device brings back the chooser and the next layout pass runs. The other model tests should keep their expectations unchanged.